The chart view class still mixes German member names such as rad(), modus and markiert() with English ones. The menu-state predicates that read the active view should use the English names now on the view. This keeps the code consistent and readable for English-speaking maintainers.

In this file the anonymous-namespace predicates query the active window's view through `s.view`. `wheel` tests `s.view->rad()` for null. `mode` compares an offset from `C::ModeFirst` against `static_cast<int>(s.view->modus)`. `wheel_mark` forwards to `s.view->markiert(id)`. The view class is being renamed to English across the project: the main window already uses `view()`, `document`, `first`, `second`, `mode`, `redraw()`, `popup_requested`, `status_text` and `panel_changed`. So these call sites have to follow, or the file stops compiling.

This is a pure rename. The same accessor, field and method are reached under their new names (`wheel()`, `mode`, `checked()`), and the null checks on `s.view` stay as they are. Adding compatibility aliases on the view would keep the German names alive, which defeats the purpose. Behaviour does not change, so the existing menu-state tests should pass unchanged: wheel enablement, which mode item is marked, and the wheel marks with and without an active window. Any remaining callers of `rad`, `modus` or `markiert` elsewhere still need a look.